Every view that paints through the shared canvas has to remember to select its window's theme before starting a frame, and then pass its own size and the theme flag by hand. Each view also repeats the same hover-readout, caption and border calls. Forgetting any step gives a wrongly themed or incomplete view. The shared code should take care of these steps itself.

Today the canvas's begin takes a width, a height and a lightTheme flag. The oscilloscope and spectrum both call Theme::useFor on themselves, then read getWidth, getHeight and Theme::isLightTheme to feed begin. The theme selection is a side effect each caller must perform before begin, so it is easy to drop. I want begin to take the component itself, call Theme::useFor on it and read its size, then pass Theme::isLightTheme on to prepare as before. The zero-size early return stays. Passing the view rather than only a theme flag ties the theme to the window doing the painting, which is what the callers were doing by hand. The header then needs Theme.h.

The overlay has the same kind of repetition. Oscilloscope, spectrum and waterfall each draw the readout when hovering, then the title, then the border. I'll fold that into one ViewPainting::drawOverlay that takes an optional cursor and keep the three helpers private. Any other callers of those helpers still need a look. A test should pin down that the canvas picks up a theme change on the view, and that the overlay draws the readout only when a cursor is present.